When files are joined by time, a file whose entries are not in time order comes out in the wrong order. A common case is a web server access log, where each request's line is written when the request ends but is stamped with its start time. Today the merge trusts each file to be ordered, so a late entry drags earlier ones from other files behind it. The joined output should be in true time order no matter how the entries sit in each file. Equal instants should keep list order, then file order. This should work with output to a file, to a pipe or terminal, and with input from standard input. Large files should still work within a bounded amount of memory.

Right now `mergeFilesByTime` opens each file, learns its stamp form and first instant, and then runs a k-way merge with an `EntryQueue` keyed on each reader's current `time()`. That merge is only correct if every file is already in order. When `EntryReader::write` reads the next stamped line, it just takes that stamp as `time_`. If the stamp is earlier than the previous one, that file's entry goes out after entries from other files that should have followed it. The existing test even states this outright: "a file that goes back in time is not re-sorted".

Most files are in order, so sorting every file up front would be wasteful. My plan is to merge optimistically and notice the first step back. `writeTo` can set `outOfOrder_` when a new stamp is earlier than `time_`, and the merge loop stops with an OutOfOrder result. If the output can be taken back (a regular file, the null device, or a scratch file), I truncate what was written and start over. On the second pass, each file goes through `sortFromTheStart`: rewind, check `inOrder()` in one cheap pass, and only when that fails read the entries into `EntryRuns`. Those are sorted in memory and spill to runs on disk past `sortMemory`, and the reader then serves entries from them in place of the file. A pipe or terminal cannot be taken back because its reader already has the bytes. In that case `open` checks and sorts before anything is written, and the loop starts with `sorted` already true.

For this to work, writing an entry can no longer go only to `JoinedOutput`. I will make `writeTo` and `writeLine` templates over the sink and drop the `output_` member, so the same code fills the runs. Rewinding also has to stay possible after open when a retry might come, so `forgetRewind` happens only once sorting is settled. Standard input relies on `keepForRewind` holding on to what was read. I also need `firstTime_` so that a rewound reader can restore `time_`, `earliest_` and `latest_`. The output side needs `canTakeBack` and `takeBack` on `OutputFile`. Standard output records its starting offset with `lseek`, and the scratch output truncates to zero.

Reports need care. Read failures and stamp warnings found on the first pass would be told twice after a retry. So `HeldReports` queues them while a take-back is still possible, drops them when the pass is taken back, and tells them on destruction otherwise. Stamp warnings are gathered through a small `JoinHost` right away, because the reader may be erased before the reports go out. A file whose resort fails is reported and removed from the list, and the merge goes on with the others. Sort errors from `EntryRuns` go into `sortError_` so that `error()` shows them.

Edge cases I want covered. Stampless files are never sorted, since they have no clock. `outOfOrder_` must be reset after `sortEntries`, because reading in file order sets it even though the sorted output is fine. Equal instants must stay stable: list order first, then file order. Continuation lines have to travel with their entry. And if the take-back itself fails, the outcome is Failed.

For tests, I will update the engine case so a file going back in time, with a continuation line, comes out sorted. I will add an equal-instant stability case and a randomized three-file run at small memory sizes: all in memory, on-disk runs that need more than one merge step, and an entry bigger than the memory. At the command-line level I will test the access-log case to a pipe and to a file, both from standard input and from a named file, and check that nothing goes to stderr.